Two test files each carry their own helper for describing what a directory holds, with near-identical code. One only lists top-level entries; the other walks the whole tree. Tests should share one way of capturing a directory's contents, so that checks stay consistent and the code is not duplicated.

Today one test file defines a Tree-returning `snapshot` that walks `recursive_directory_iterator` and keys entries by path relative to the root. The save tests define `contents`, which uses a plain `directory_iterator` over a `ScratchDir` and keys by filename. Both classify entries the same way through `symlink_status`: a symlink becomes "link:" plus its target, which is never followed; then "dir", "file:" plus the bytes, or "other". I am moving the recursive version into the shared test support as `d88test::snapshot(root)`, declared beside `readFile` in the header, which also needs `<map>`. I keep the recursive form rather than the flat one because it covers the nested case.

For the save tests this is a slight change in behaviour. A subdirectory's contents now show up too. Top-level names still come out the same, because a child's path relative to the root is just its filename. The substring past `root.size() + 1` assumes the root has no trailing slash, so that probably needs a check for `ScratchDir::path()`. The existing expectations in both files should keep passing unchanged.